Today a connection uses TLS whenever the server offers it, and the user can neither require TLS nor turn it off. Nor can the user see whether a live link is actually encrypted, or with which TLS version. Connections should follow a TLS mode set per profile, and report their encryption state, so users know what protects their traffic.

Right now the Connection class's comment on open says TLS is used whenever the server offers it. That is opportunistic and not configurable. The profile is gaining transport settings: a TLS mode with CA, cert and key files, and SSH fields. The document layer now stores these and reads them back, and a missing tls_mode falls back to Prefer. So open should follow the profile's TLS mode rather than the server's offer, and its comment needs to say so. I also want a link_security() accessor on Connection that reports whether the link is encrypted and with which TLS version. It should be const and answer from state the connection already holds.

The engine-level link_security(DbConnection const&) will probably dispatch to this accessor and to the Session one. It reports plain for SQLite and never reports a tunnel, since the tunnel belongs to the worker. The Impl probably needs to record the negotiated version at handshake time. The open path still needs a look at how each mode maps onto the client library. Tests should pin down three things. Prefer against a server without TLS connects plain. A stricter mode against such a server fails rather than falling back to plain. A TLS link reports encrypted along with a version string.